On the state tab of the controller window, the scroll bar next to the three output columns (red, yellow, green) does not work properly. Its range is fixed no matter how many outputs the ring has. Moving it does nothing until the next poll redraws the columns, and then it jumps by whole blocks of eight. It should move the three columns together, one line at a time, and stop when the last output reaches the last visible line. This should still hold after a resize. Separately, minimizing the window closes the serial port and stops polling. A minimized window should keep both running.

Today `m_outputsScroll` is set up once with a range of 0 to 15 and a page step of `kOutputsPerPage` (8). Its `valueChanged` signal is not connected to anything. The columns only follow it inside `ShowOutputs`, which refills each `QPlainTextEdit`, moves the cursor to the start, and sets the column's own scroll bar to eight times the scroll bar's value. So dragging the bar has no visible effect until the monitor delivers new data. Each step of the bar skips a block of eight lines. The range also ignores how many outputs the ring actually has.

I want the bar's value to mean "first line shown in each column". I'll connect `valueChanged` to a small `ScrollOutputs(int line)` that sets each column's vertical scroll bar to that line. The maximum should be the output count minus the number of whole lines a column can show. A `FitOutputsScroll` step computes that. It takes the viewport height of the first column, minus twice the document margin, and divides by the font's `lineSpacing()`. The page step is that line count, clamped to at least 1, and the range maximum is clamped to at least 0. Using only the first column is fine because the three share font and size. With fewer outputs than visible lines, the range collapses to zero and nothing scrolls.

The fit has to be redone whenever the visible page or the content changes. I'll call it at the end of `ShowOutputs`, so it no longer needs the cursor reset or the scroll arithmetic. I'll also connect each column's own scroll bar `rangeChanged` to it. New text and window resizes both change that range, so this covers both without a `resizeEvent` override. The fit ends by reapplying the current value, so refilling the text no longer throws the columns back to the top. When the range shrinks, Qt clamps the value before I reapply it. The columns' own bars stay hidden and just follow.

For the output count, `state::OutputsShown` duplicates `OutputGroupCount`: both work out to eight per block, with extension blocks capped at eight. I'll drop the state copy, its `kOutputsPerBlock`/`kMaxExtensionBlocks` constants, and its unit test. The view will call `OutputGroupCount` for both the column lines and the scroll range. That function's definition moves out of its current file, and I still need to check that its new home is visible from this form and has its own test. The now-unused `<memory>` include in the state test goes too.

The minimize problem is in `hideEvent`. It unconditionally calls `CloseSerialPort()` and `m_monitor->Stop()`, and a minimize also arrives as a hide event. I'll guard both calls with `IsRealHide(event)` from `ui/HideEvents.h`, so only an actual hide ends the transfer and the polling. `EditorWindow::hideEvent` is still called either way.

Tests should pin down a few things. With N outputs and a page of P lines, the bar's maximum is max(0, N − P) and its page step is P. Setting the bar's value moves all three columns to that first line immediately. After new text arrives, the position is kept. A resize refits the range. On the window side, a minimize leaves the port open and the monitor running, while closing or really hiding the window still stops both.